When a record is saved today, every text field is decoded and then encoded again, and that includes fields the user never touched. If a field's stored bytes don't decode to any character, they come back as the replacement character. Writing the record then replaces the old bytes with whatever encoding that replacement produces. So opening a record and saving it quietly damages text that was already in the file. Saving should leave a text field's stored bytes exactly as they were when its value hasn't changed, so that undecodable data survives edits made to other fields.

Right now encodeRecord builds a FieldWriter of the record's size and runs layout over the record. Each text field goes through sjis::encodeField from its QString. The QString came from decoding, so any byte sequence that formed no character is already a replacement character by then, and writing the record turns it into different bytes. The original bytes are lost even when the user only edited some other field.

I want a second encoding path that knows the record's previous bytes. A FieldKeeper walks the same layout with a FieldReader over the old bytes and a FieldWriter for the output. Numeric fields are read so the reader keeps pace with the writer, then written from the new value. For a text field, keep records the reader's position, reads the old value with the matching reader method (text, rawText or multiLineText), and slices the old bytes at that position for that length. It copies them through unchanged only under two conditions: the decoded old value must equal the new value, and those bytes must decode to something containing a replacement character. Every other case is encoded as it is today. That second condition matters: fields that decode cleanly are re-encoded exactly as now, so ordinary saves keep producing the same bytes. Copying the old bytes requires a raw append on FieldWriter.

I could have compared the new record against the whole decoded old record and kept the old bytes entirely when they match. That fails when one field changes and another holds bad bytes, which is exactly the case this fix is for. The comparison has to happen per field. Running the FieldKeeper through layout keeps the field offsets in one place.

encodeRecordOver falls back to encodeRecord when the previous bytes are shorter than the record size, which covers a new record or a truncated one, so slicing can't read past the end. The write paths for records the user edits still need to pass in the existing bytes; that belongs in the store's write functions and needs a look there. Tests should cover three things. A text field holding an undecodable sequence keeps its bytes when a different field changes. Changing that same field re-encodes it. Previous bytes that are too short give the same output as encodeRecord.